The English-interface test builds every dialog and window by hand: a long list of constructors, each with its own setup and its own VERIFY_ENGLISH. That list is easy to let drift. A new dialog can be missed, and other checks that want to walk the same set of windows would have to copy it. The test also stops at the first window that still shows Japanese, so one run reveals only one problem. I want a single shared way to visit every dialog and window under a name. The English check should collect every leftover Japanese string, from all of them, in one run.

Today everyDialogAndWindowSpeaksEnglish sets up an AppHome, TestServices, a ScriptedPrompt and a CaptureReader on a decoded capture. It then constructs MainFrame, AboutDialog, the properties, clock, master/slave, unit info and unit select dialogs, the nickname, code pick, string and time entry dialogs, the trigger list and trigger editor (once idle, once with an acting trigger), the monitor parameters, line select and display format dialogs, a condition dialog for each of six ConditionKinds, the file browser in its three modes, and the search, print, print progress and save progress dialogs. It also builds the trigger jump dialog, DumpWindow and LineWindow. Each one gets VERIFY_ENGLISH right after it is built, so the first failure ends the run and hides the rest.

The catalogue is the real asset here, and it lives inside one test function. Other checks, such as whether texts fit the room their widgets give them, want exactly the same windows built the same way. So the building should move into a shared test helper that constructs each window, hands it to a callback as a QWidget together with a short name, and tears it down afterwards. The English test then becomes a loop. For each window it runs JapaneseTexts on the widget and prefixes every hit with the window's name, so that one QVERIFY2 at the end lists all offenders joined together. I prefer this to keeping the constructors here and calling a helper per widget, because that would leave the list duplicated wherever else it is needed.

The screenshots need care. Keep was applied to the properties dialog and to the acting trigger editor, not the blank one. Inside the callback I keep them by name, "properties" and "trigger". The helper therefore has to give the acting trigger that name, or the 33-english-trigger picture changes content, and that needs a look when I write it. Keep must run inside the callback, because the widget is gone once the callback returns.

Some checks do not fit a plain visit. The save progress part runs exec on a pcapng export and asserts that OutcomeText ends with " packets)", and it checks that the csv outcome has no Japanese. That is behaviour, not static text, so it stays here with its own AppHome and decoded capture and nothing else from the old setup. The unit select header-width check, which asserts that each section is at least its column title's width plus 8 pixels, is about fitting rather than language. It leaves this test and should be picked up by whatever check walks the same windows for text room. I need to make sure it is not simply lost.

The includes of the individual dialog headers may now be partly unused. I leave them for the moment but move the stragglers (FileBrowser, Print, PrintProgress, SaveProgress, Search and TriggerJump dialogs) into the sorted dialogs block, and add the helper's header.

The test should pin down three things. Every visited window reports no Japanese, and a failure names the window and the exact text. The two kept screenshots still show the properties dialog and the acting trigger editor. A finished pcapng save still counts packets. If the helper misses a window the old list had, coverage drops silently, so I will compare its set against the old constructors once before relying on it.